We have no measurement of how long it takes to build the stock tree by category, which happens at start-up and whenever the user sorts. We only time start-up as a whole and the making of the test database, so when the tree feels slow we cannot tell how much is the tree itself, or how far it sits above what a plain Qt tree could do with the same rows. I want this timed on a realistically sized household database and on the full one. Each time should come with a lower bound built from the same data, so any gap is visible.

Today the benchmark program prepares two application folders, `full_home` and `gap_home`. It times start-up with `BM_startup` and times making the full database. The stock tree is rebuilt by `stock().tv_load(false)`, but nothing times that call on its own. A full database is also far larger than what most users have, so a number taken only from it could mislead. I'll add a third folder, `household_home`, created alongside the others in `make_folders`. It is filled by `pt::bench::make_household_db` from the same schema file. That helper has to exist in the bench support code, so I still need to check that it is declared there and produces a plausible household-sized stock.

`tv_load` needs a main window that has loaded a database, so each benchmark needs a window of its own. I'll put that in a small RAII holder, `loaded_window`. It points `PANTROVA_HOME` at the chosen folder, constructs `pt::frmmain`, runs `Form_Load`, drains events, and then puts the variable back. Its destructor closes and deletes the window, flushes deferred deletes, and calls `pt::reset_app_state()`, so the next benchmark starts clean. Restoring the variable from `qgetenv` sets it to an empty string when it was unset before. That probably doesn't matter here, but it deserves a glance.

`BM_tv_load` just loops over `tv_load(false)` and reports `TreeView1->node_count()` as a counter. It runs against both the household and full folders through `BENCHMARK_CAPTURE`.

A bare time says little without something to compare it against. I could profile `tv_load` directly, but a floor is more useful as a standing reference. The floor is a plain `QTreeWidget` that reads the same rows, sets the same texts and pictures, and opens the same folders. It is parented to the same widget as `TreeView1` and given its geometry, and it is hidden while it fills and shown at the end.

The floor's queries have to mirror what I believe the real build does:
- Categories come from `cat` where `key_id > 0`, ordered case-insensitively by name. A category is opened only when `Expand` is set and it has items. It gets picture 2 when open and 1 when closed.
- An "OTHER" folder is added for items whose category is missing.
- Items come from `items_1`, ordered by name case-insensitively. Their texts are trimmed, and their picture is the status clamped to 5 through 9, taken from `stock_tree_picture`.

The icon size of 32 by 16 should match the real tree too. I need to confirm these rules against `tv_load`. If the floor does less work, the comparison is flattering and worthless.

The node counts are the check on that. The floor records categories plus one plus items, and both benchmarks publish a `nodes` counter. If the counters differ on the household or full database, the floor is not doing the same job. That would happen, for example, if `items_1` held a placeholder row that the real tree skips, or if "OTHER" were handled differently. Matching counters and a stable ratio between the two times are what these benchmarks should pin down.

The new code pulls in `pictures.h`, `tree_view.h`, `stock_tree.h` and `QTreeWidget`. The floor tree is deleted before its window goes away, so teardown stays ordered.